Importing an RSA private key from a file drops everything the user typed whenever the import is refused: an ID already taken, a wrong key-file password, or an encrypted file that turns out to hold a non-RSA key all end the command, so the user starts over. Files that can never be imported are only refused after the form and passwords have been filled in. A file asking for an enormous key derivation cost should also be refused rather than ground through. The import should check the file first, and after a refusal about what was typed it should carry on with the label and ID kept.

Today OnImportPrivateKeyClick, in the objects command file, picks a file and shows CObjectIdentityDlg. It then asks for the key file's password and the user password, runs CryptoUtils::ImportPrivateKey through RunImport and reports the result. Any failure ends the command. Nothing about the file is learned until the import itself runs, so a plain EC key or a 64 GiB file is refused only after the user has typed a label, ID and two passwords. A refused ID or a mistyped key password throws all of that away. The key generation commands in the key commands file already loop on their forms and use KeyIdRefused and formloop.h. The import belongs beside them and should reuse that pattern rather than grow a second one.

I move the import into the key commands file and split it into steps. ChooseKeyFile picks the path and runs an ExamineKeyFile job under a progress dialog. That job reads the file without deriving anything. It refuses what no typing can fix: an unencrypted key that is not RSA, a file that is too large, or an encryption this program will not undo at a bounded cost. A PBKDF2 file asking for 2147483647 iterations is one such case, since the allowance is 10000000, and it gets a message naming both numbers. AskKeyIdentity shows the form seeded with the label and ID from before. ImportKey asks for the passwords and runs ImportPrivateKeyJob with JobCancel::Offered. A new ImportPrivateKey overload takes a `cancelled` callback, so Cancel stops the job before the token is touched. A derivation that has started still runs to its end.

The loop around these steps, still to be written, has to sort each refusal. An ID that is taken, a wrong password or a missing one goes back to the form holding the label and ID. An encrypted file that decrypts to a non-RSA key can only be found out after decryption. Because the file is the thing at fault, it goes back to choosing a file and then to the form, keeping what was typed. The examine step's failure becomes a KeyFileFacts with CKR_FUNCTION_FAILED and the job's error text, so it is reported the same way as a refusal. A quiet outcome, like a cancel, just ends the command.

There are edge cases. The missing-password case still passes through the form, because the file is encrypted and only the empty password was wrong, so it must reopen the form rather than be refused early. The 64 GiB file must still never be read into memory, and the examine step has to keep that check. After a refusal, the tests expect the user password to be asked only once in the whole command, probably because GetUserPassword keeps it. The key file's password is asked again.

Elsewhere, the objects command file loses the old handler and its secrets.h include. The header gains ExamineKeyFile, ReadKeyFile, ReadPlainOrPemKey and the cancellable overloads, with the cancellation threaded through ImportRSAKeyData.

The tests need to pin several things down. In KeyFilesThatCannotBeImportedSayWhy, refused-early cases carry a null password and show only a message box, with no form. The other cases show the form again with "imported" and "k1" still in it, and a "costly" case is added. The taken-ID import case reopens the form with "imported" and "01". A new test, ARefusedKeyImportKeepsWhatWasTyped, covers a taken ID, a wrong password and an encrypted EC file. Each ends with the label kept, the ID edited to an "ok" prefix, the file chosen the expected number of times, "Import completed." shown, and the key on the token.